Publishing a best score with a name that has non-ASCII characters, such as an accented letter, produces a digit string built from the name's UTF-8 bytes, one group per byte. The receiving side probably works on characters, so such names are likely encoded differently from what it expects. The string should be built from the name's characters (Unicode code points), while ASCII names keep exactly today's output.

Today Crypto walks the raw bytes of the UTF-8 input. It adds each byte into sum1, and adds each byte XORed with SumKey into sum2, both kept as 8-bit values. It prepends the two sums to the bytes, then writes each byte XORed with the previous one (seeded with ChainKey) as a zero-padded three-digit group. A multibyte character therefore becomes several groups, and its bytes, not the character, go into the checksums. I will decode the input with QString::fromUtf8 and toUcs4, then run the same steps over the code points, so each character counts once. For ASCII every code point equals its byte, so that output stays identical. The sums stay truncated to uint8_t, but the chain value must be a full uint, because code points above 255 XOR to values wider than eight bits.

That wider value is the edge case. "%03u" is only a minimum width, so the snprintf buffer grows from 4 to 16 characters, enough for any unsigned value. Malformed UTF-8 will probably decode to replacement characters rather than pass through as bytes. The target now includes QList and QString, so I need to check that it links Qt Core. A test should pin down that an ASCII name gives the same digits as before, and that a name with one accented or non-Latin character gives one group for that character, with the longer group where the XOR exceeds 999.